With partial redraw on, the clock keeps the background and frame pictures in memory for its whole life, even though they have already been composed into the dial. A clock stays on screen all day, so this memory is wasted. It should be freed. The dial must still look the same afterwards: while running, with the still picture toggled on and off, and when the window is made larger.

Today ComposeBase fills base_ with the window colour and draws ImageBG and ImageFG into it through DrawImageInto. It reallocates base_ whenever the window size changes, and every recompose reads those pictures again. Under PartialRedraw nothing but base_ needs their pixels once they are laid out. So after composing I clear both Picture bitmaps and set a new baseKept_ member, declared in the class next to base_. From then on ComposeBase must never draw from the pictures again, because they are empty.

The hard case is a resize after that point. I could keep the pictures around just for resizes, but then no memory is saved. So a kept base is left alone at the same size. At another size it is copied row by row into a new image filled with kWindowColour, using the smaller of the two widths and heights. The pictures stay where they were, and the new area shows the window colour. The full-redraw path stays as it is. I also need to check that nothing else reads ImageBG or ImageFG after layout. A test should compare a partial clock against a full composition while running, through still picture on and off, and after the window grows.